The single-line header fields in the game info dialog can end up holding line breaks, for example when multi-line text is pasted into them. A header value should stay on one line, so these fields should keep any typed or pasted text to a single line, while the comment box stays multi-line.

Right now the CGameInfoDlg constructor only wires up the comment box: it connects the QPlainTextEdit's textChanged signal to LimitComment. The other header edits from kHeaderEdits get no handling when the dialog is built. A QLineEdit can probably still receive newline characters, most likely through paste, and those would then travel into the GameHeader. I'll loop over kHeaderEdits in the constructor and run each control through a helper, KeepTypedTextOnOneLine, that I'm adding. I'm putting this at construction instead of cleaning values when they are written back to the header, so the user never sees a broken value in the first place.

GetDlgItem hands back a QWidget. I qobject_cast it to QLineEdit, which yields null if a control is missing or of another type, so the helper needs to accept a null pointer and do nothing. I also need the QLineEdit include. A test should paste text containing a newline into one header field and check that the field and the saved header both hold a single line.